The Qt window and the accessibility bridge are bound to the Qt shell. That shell decides when frames are needed, paints them and tracks damage, so this frame and event logic cannot run or be tested without Qt. The wanted outcome is that the window only carries input, frame requests and queued tasks to a toolkit-neutral host, which owns the frame loop and accessibility refresh. Tests could then drive it with fakes.

Today AppWindow holds a Shell&. After each delivered event and after each paint, it calls schedule(), which asks the shell whether it wants a frame and takes its damage to turn into update() calls. paintEvent resizes the shell, paints through a QPainter, logs the frame count with spdlog and pokes the access bridge with refresh_soon. AccessBridge also reaches into the shell. It builds the tree from shell_.root() and falls back to a Window node labelled with the widget name. The scheduling policy lives in Qt code, so it cannot be checked without a real window.

I want the logic to flow the other way. AppWindow implements host::Window: request_frame turns damage into update(), post queues through QMetaObject::invokeMethod, and post_after uses QTimer::singleShot. The host then decides when to ask for frames and timers itself, instead of the window polling after every event. paintEvent only resizes the host, wraps the QPainter in a PainterFrame with the Painting and hands it to host_.frame. set_access_bridge registers the bridge with the host as well, so the refresh after a frame probably moves into the host too. AccessBridge takes a host::Host, implements AccessibilityBridge, and gets its tree from host_.accessibility_tree(), which probably takes over the fallback. Callers that built Shell, and whatever called schedule(), need a look. Tests with a fake Window should pin down that an event which dirties the widget produces exactly one request_frame carrying its damage, and that an idle widget requests nothing.